Saving the spelling files still goes through QSaveFile. The media code has its own errno-reporting atomic write that keeps an existing file's mode and leaves the old file untouched on failure. Spelling-file saves should follow those same rules, so all atomic saves in the app behave alike.

Right now writeAtomically in the spelling-files code opens a QSaveFile on the path, writes the bytes and returns commit(). It never checks what write() returns; it relies on commit() to catch a failed write. The media side already has its own atomic writer that returns 0 or an errno. Per its header, a new file gets mode 0644, a replaced file keeps its mode, and a failure leaves the old file untouched. Once that helper moves into Core as Core::WriteFileAtomically, this file and the formats helper can call it in place of QSaveFile. That leaves one writer with one set of rules instead of two. For this caller, writeAtomically becomes a call that compares the result to 0. The bool signature stays, so existing callers keep working.

The spelling file has no error string to fill, so I drop the errno here. The formats wrapper converts it with Core::ErrnoText. The media users of the old media/fileio/atomicwrite.h need their includes and namespaces updated to the Core names. That includes wavfile, the edit-list code and its test. The QSaveFile include goes away. A test should check that a failed write leaves the previous spelling file intact, that a replaced file keeps its permissions, and that a successful write returns true.